Two things behave wrongly in the main window. First, while a long job such as a whole-sheet recalculation runs, the progress window can appear without ever drawing its bar, because the work blocks the event loop until the window has closed again. The bar should draw as soon as the window opens and again whenever the shown value changes, but not when the value stays the same. Pending timers must not fire while the work runs, and they must still fire afterwards. Second, undoing an edit leaves the project marked as saved even though the sheet has changed, so the change can be lost on exit.

The progress window test currently accepts anywhere from zero to five paints of the gauge during RecalcAll. A window that never draws at all therefore passes. That lower bound of zero hides the real defect. The recalculation runs on the GUI thread and never returns to the event loop until it is finished. A repaint that is only scheduled lands after close, when the window is already gone. Users see an empty frame, or nothing, for the whole job. I want to tighten the test to demand at least one paint, and I want to check the protocol directly through GaugeProgress: open, setProgress, close.

The obvious fix is to pump events inside the progress calls, with processEvents, perhaps while excluding user input. I don't want that. Pumping lets timers run in the middle of a half-finished recalculation, for example an auto-save or a deferred refresh, and that brings reentrancy I can't reason about. The better approach is to paint the gauge synchronously, with repaint on the widget, whenever the displayed value actually changes, and once when the window opens. That draws without dispatching anything else. I'll still need to check that painting works on a window that was only just shown and may not be exposed yet on every platform.

The test should pin down each part of this. It starts a zero-interval single-shot QTimer before opening the window. The opened window must have painted at least once. setProgress(50) adds exactly one paint, and a second setProgress(50) adds none, so an unchanged value costs nothing. The timer must not have run by the time the window closes, or by the end of RecalcAll. After that, QTRY_VERIFY confirms the timer does fire, so its event is held back rather than dropped. The real-caller case keeps the 2001-row sheet, where a step of 100 divided by 2000 is 0 and the bar never moves. Even then the count sampled from the dataChanged hook must be between 1 and 5. The old sawWindow flag becomes redundant, because a paint count of at least 1 implies the window was seen. Renaming the test to progressWindowPaintsDuringBlockingWork says what is now guaranteed.

The undo case is separate but goes with this work. cancelSummaryUndoesAsOneStep currently asserts that undo leaves the modified flag alone. That is wrong for the user. After undo, the sheet no longer matches the file, so it has unsaved changes. The assertion should flip to isModified being true, and the undo path has to mark the project modified. Other tests that checked the flag after undo or redo probably need the same review.

The QTimer include is only needed for the new test. Nothing else in this file changes in behaviour apart from the flipped undo assertion.